Every bound memory method reads nearly all of the memory's copied settings, plus `_k_max` and `_alpha_ema`, each time it starts, even the many it never uses. Each call should read only the settings it needs. That cuts per-call overhead and keeps unrelated settings from affecting a method that does not use them.

Today each binding builds `Memory(self)`. That constructor reads every copied setting at the start of the call, except the disagreement temperature and `k_max_ratio`. It converts each one by its declared kind and keeps the stored object as well. So `_compute_alpha` and `_compute_protection_strength` pay for settings they never touch. I want `Memory` to take the calling `Method`, so that each method can state the settings it reads, the derived `_k_max` and `_alpha_ema` included, and load only those. I prefer this to letting callers pick settings at each use site, because one declared set per method stays auditable and can be checked.

Both strength bindings here move to `Memory(self, Method::...)`, and so do the yielding, surprisal, impact, collapse, usage and promotion bindings. Every binding that builds a `Memory` probably has to follow, or it will not compile. A test should pin that results are unchanged. If the constructor checks reads against the declared set, a test should also confirm that reading an undeclared setting is caught.